Several tests start and drive child programs with their own hand-written fork/exec or posix_spawn code, pipes, poll loops and kill-on-exit destructors. The shared test helper for child processes cannot cover them. It always puts the parent's environment behind the given one, and standard error can only be captured or appended to a file, never left on the test's own output. It cannot signal the child and then collect its exit without closing input first. It cannot wait for a message on standard error or return output that has not been read yet. The helper should cover these cases so the duplicated process plumbing in individual tests can go.

Today the helper's constructor takes an args list, an env list placed in front of environ, and an optional err_path. When err_path is empty, standard error is captured through a third pipe. When it is given, the file is opened with append. Finish always closes standard input before reading to the end and reaping. The devserver program test duplicates all of this with fork and execv. Its Terminate sends a signal and waits without touching standard input. The qsft host test uses posix_spawn with an environment made up of env alone and does not redirect standard error, so that error goes to the test's log. Neither test fits the current helper. The constructor also returns early and leaks descriptors if the second or third pipe2 call fails.

I plan to replace the trailing err_path parameter with an options struct that designated initializers can fill. Its fields are err_path, err_to_ours (which wins over err_path) and env_only. I prefer this to adding more positional defaults, because the call sites become self-describing, for example {.err_to_ours = true, .env_only = true}. The err pipe should only be opened when standard error is actually captured. A small RAII pipe holder closes whatever ends the parent does not take, which fixes the early-return leak. I also split Finish into Wait, which reads to the end and reaps while leaving standard input alone, and Finish, which closes standard input and then calls Wait. Signal kills only while pid_ is positive, so it never reaches a reaped pid that may have been reused. WaitForError and Unread give tests a way to block on a diagnostic and to inspect leftover standard output.

Callers that pass a string as the third argument have to change. The two tests above will move onto the helper. Tests should check several things. env_only must hide the parent's variables. err_to_ours must leave err() empty. Signal followed by Wait must report -1 for a signalled death. WaitForError must return false once the output closes without the text ever appearing.